Several integration tests built on EventFileTest each carry their own copy of the same steps: export one event revision through SYNEventMigrator, wait for it, check that exactly one file came out, and copy that file to an input path. The copies have already drifted apart. I want one shared way to do this, so the tests behave the same and stay in step.

Right now SYNImportedChangeLinksTest::exportedSave builds a SYNEventMigrator on the source and calls migrateLocalEventToTemporaryFilesForRevision with types 200 and 300. It then runs the main loop for up to 60 seconds and records a failure unless exactly one file came back. Last, it copies that file to root/in-E<number>. SYNImportedRevisionLinksTest does the same with a single type and a uid-based name. SYNImportedChangesTest does it too, but it reports the count with EXPECT_EQ and also creates an "in/" directory first.

I'll put one helper on EventFileTest that takes the destination path, the revision and the types, and returns the path, or "" after recording a failure. Each fixture keeps its own naming, so a helper keyed on the path fits better than one keyed on the event number. To cover SYNImportedChangesTest, the helper creates the parent directory of the path. That is harmless when the parent is the existing root. The fixture header then needs <filesystem> and SYNEventMigrator.h. The existing import tests should pass unchanged, and they confirm that exactly one file gets copied to the expected path.